Three corpus test files each carry their own copy of the same routine: it scans the corpus folder for .car catalogs and sorts the names. The copies are identical apart from variable names and whether the folder is passed in. That means three places to fix when the rule for picking corpus files changes, and they can drift apart. One shared way to list the corpus catalogs is wanted, used by all of them.

Today the listing test, the catalog-loading test and the dump test each hold a local `CorpusFiles`. Each one opens the directory with `opendir` and keeps entries longer than four characters that end in ".car". It then sorts them with `std::sort` and returns an empty vector when the folder cannot be opened. Two of the copies take the folder as a parameter, and the dump test's copy reads `SKARVEL_CORPUS_DIR` directly. Every caller passes that same macro, so the parameter adds nothing. I'll move one parameterless version, `CorpusCatalogs`, into the shared test support helpers beside `ListTree`, declare it in temp_dir.h with `<vector>` included, and document that it returns sorted names and an empty result when the folder is absent.

In this listing test, and in the catalog test, I drop `<dirent.h>` and `<algorithm>` and include temp_dir.h. The dump test keeps `<sys/stat.h>` for `CorpusPresent`, and its other headers probably still need a look for leftover uses. The support file must have access to `opendir` and `std::sort`, which still needs checking. Behaviour stays as it is: the empty-list `GTEST_SKIP` path still fires when there is no corpus, and the names come back in the same sorted order. The existing corpus tests already exercise the helper, so no new test is needed beyond their passing with and without a corpus present.